Today the leakcalc tool checks one valve per invocation, so anyone with a whole list of valves has to script many calls and piece the results together. We want a batch command that reads a CSV valve list, from a file or from standard input, and writes each row back with its limit, verdict and status. Its exit code should make a failing valve stand out over rows that merely have input problems. It must remain testable and fuzzable in process.

Right now `run` takes the arguments plus two output strings, `out` and `err`, and has no standard input at all. That was enough while every command only printed, but a batch has to read a list, possibly from stdin. It should also show progress on standard error only when that is a terminal. So I'm putting a `Streams` interface in front of the commands. It has `read` (returning bytes, 0 at end, -1 on error), `write` (returning false when output fails, so the owner can report that), `writeError`, and `errorIsTerminal`. The program gives it the real descriptors. Tests and fuzzers get `StringStreams`, which serves a `string_view` as input and collects `out`/`err`. A plain extra string parameter for input would be simpler, but it can't model a failed write or the terminal check.

I'm keeping the old three-argument `run` as a wrapper with empty stdin, so existing callers and the command fuzzer don't need changes. A batch run through that wrapper without a file sees no header. It should therefore give `InputProblem` with nothing on stdout, and the fuzzer can check exactly that. The `ExitCode` comment needs to say that in a batch `VerdictFail` outranks `InputProblem`. I also need to check that `StringStreams::read` copies no more than `size` bytes and returns 0 once input is exhausted. Tests should cover stdin versus a file, a missing header, the exit-code priority, and that other columns pass through unchanged.